When crash reports from an earlier run are offered at a later start, the dialog still shows the "the program ran into a problem and has to close" heading, though nothing is closing now. That misleads users. The heading should say the problem happened during the previous run, and it should be translatable.

Today RunOffer picks only the body. When the sender runs right after a crash with exactly one pending report, it uses texts.body. Otherwise it uses PendingBody with the count. AskToSend always prints texts.heading in bold, and that text says the program has to close. So at a later start, or with several pending reports after a crash, the heading contradicts the body. I want one condition, "fresh" (after_crash and one pending report), to choose both heading and body, so they can't disagree.

AskToSend needs the heading passed in rather than reading texts.heading itself. SenderTexts needs a pending heading read from the language file under a PendingHeading key, with a default text. The header declaration has to match. Overriding texts.heading inside RunOffer would also work, but it hides the choice. A test should check both branches: after a crash with one report, and a later start or several reports. It should also check that a language file without the new key falls back to the default.